The department form builds its own SQL text for listing an organization's work groups, separate from the work-group queries that already live in the registry layer. The statement should come from one shared place so that the department form and the registry code cannot drift apart.

Right now TDepartFrm sets SubQr's SQL to an inline literal that selects from organize_sub_list filtered by :org_id. SubQr is then linked to OrgQr on org_id, so the parameter name has to stay :org_id exactly. The registry module already holds related SQL, such as workGroupsSql, which filters by organization full name. I want the per-organization variant there too, as a plain QString-returning workGroupsOfSql declared in registry/core/Users.h. It returns a QString rather than a db::SqlText because this query has no literal values to bind against a connection. It only carries the named parameter that linkTo fills.

The form then includes that header and calls the function, and its behavior should stay the same. The SQL text is identical, and the write table and key are untouched. A test should pin down that selecting an organization in OrgQr still fills SubQr with only that organization's rows. It should also confirm that an insert into SubQr still writes to organize_sub_list.